The record_io namespace still carries helpers that nothing in the project appears to use any more: sub_loc, to_ojson, or_null_time, and the build/check templates in the header. This dead code adds noise to the interface and keeps maintainers guessing about its purpose. It should go.

The record_io namespace defines two sub_loc overloads that copy a JSON location and append a key or an index. It also has to_ojson, which reparses a Json dump as OJson, and or_null_time, which formats an optional timestamp or gives an OJson null. The header adds the build and check templates, which read a T through T::read and raise_if_errors. My working view is that callers now do this work themselves or through other paths, so these helpers are leftovers. I am removing them instead of marking them deprecated because they are internal helpers, not a public contract.

Before I delete anything, I need to grep the whole project for sub_loc, to_ojson, or_null_time, record_io::build and record_io::check. If anything still calls them, it will not compile. I also need to check whether raise_if_errors and the OJson alias still have users, since they may now be unused too. The field readers, such as optional_time_field and text_list_field, stay as they are. No new test is needed. A clean build, with the existing record round-trip tests still passing, is the check that matters.